The rule for which error codes count as "only a resource ran out" is kept in two places: the solid-group search has its own helper, and the per-entry failure recording keeps its own switch. One shared rule for the whole codebase is wanted, so the two copies cannot drift apart.

Right now `isCandidateResourceShortage` lives in the solid search module. It treats OutOfMemory, MemoryBudgetExceeded, SpoolBudgetExceeded, SystemResources and NoSpaceLeft as reasons to skip a candidate. `recordEntryFailure` repeats the same five codes in a switch, with Cancelled added. The idea is general to errors, not to candidates. So I'll put one predicate, `isResourceShortage`, next to `errorFromErrno` in the error module, with the same five codes. Then I'll drop the candidate-specific declaration and definition.

In this file the spool fallback uses it in two places. One is `searchThroughSpools` when writing the spool fails; it skips the spool candidates. The other is the shortcut when building the in-memory stream fails; it falls back to spools. Both get a plain rename. Other callers need the same rename: the generic spool, `MaterializedSearch`, and `settleFailure`. `recordEntryFailure` has to keep its Cancelled exclusion outside the shared predicate. Behaviour stays the same. A test should check that each of the five codes, and Cancelled, still skips or suppresses detail, and that other codes still fail.